Expelling a large group from TForm17 writes every student in one transaction with no sign of progress and no way to stop it. With thousands of rows the window just hangs. The operator needs to see the expulsion advancing and to be able to cancel it, with nothing written to the database.

Today Button1Click confirms with the user, then calls expulsion.writeTo(DM->ADOCon, *m_roster, m_rows) in a try block that rethrows anything except the row-changed conflict. The call blocks until every row is written. I'll give writeTo an optional callback that gets the share written so far and returns whether to go on. Query::updateRowsAsRead reports counts every RowsBetweenReports rows. When the callback returns false, writeTo throws an Error inside the transaction, so the rows already written are rolled back, the same way a conflict is handled. A plain cancel flag was another option, but the callback also carries the progress.

In the form I'll use a window-modal QProgressDialog with range 0 to 1000, fed share×1000. setMinimumDuration(ProgressAfterMs) makes it appear only when the write runs longer than that, so small groups never see it. Existing handling covers the cancel error: its text differs from rowChangedText, so it is rethrown and probably shown the same way other errors are. A test should call writeTo with a callback that always refuses and check two things: the error text is the cancellation message, and the stored roster is unchanged.